The IMAP helper idles in the folder on its own initiative between the watcher's requests, and that idling is not careful enough. Starting IDLE cannot give way to a request that arrives meanwhile. Idling can use up the per-minute login allowance that the watcher's own requests need. IDLE itself can be restarted without limit. After a server could not be reached or read, idling should stop retrying until the watcher asks again. The watcher's requests must stay prompt and keep enough logins, and a reluctant server must not be hammered.

Today `idle` takes only a reason string, so once the helper begins starting IDLE it cannot notice that the watcher has sent a request. The request then waits behind a full login and an IDLE handshake. `connect` takes a `Pace` argument. On the idle path it checks `loginPace_.nextStart()`, and on every path it checks `LoginLimit::nextLogin()`, so idling and requests draw on the same ten logins a minute with nothing held back for requests. The end of a connection is counted inside `connect`, but the end of an IDLE is counted elsewhere. `nextIdle` starts from `idlePace_.nextStart()`. It is a time for the caller to wait until, but it cannot say "never until a request comes".

My plan is to give `idle` and `startIdling` a `std::function<bool()>` that reports whether a request is waiting, so a start can be abandoned. I will also generalise `LoginLimit` into `StartLimit`, whose `nextStart(keep)` can leave room for some starts. Idling then only logs in while half of the minute's logins (`kLoginsForRequests`) remain for requests. A second `StartLimit`, `idleStarts_`, caps how often IDLE itself begins. I will drop `Pace` and have `connect` apply only the shared limit. The idle-specific waits then sit in `nextIdle`, which is the one place that decides when the helper idles of its own accord. Counting the ends of connections and of IDLEs moves into `countEnds`, so both feed their `Backoff` the same way.

A new flag, `idleWaits_`, is set whenever `connect` fails to open a connection. After that, `nextIdle` returns the latest time point until a request clears the flag, probably in `beginRequest`, which I need to check. It also returns that time when idling is given up, when the server lacks IDLE on this connection, or when it is already idling. When a connection or IDLE has ended but its end is not yet counted, `nextIdle` should probably return a past time, so that `idle` runs and counts it. I must keep that branch consistent with `countEnds`. While I am in this header, `search` becomes its own method, because the SEARCH is split into batches by message number so that each answer stays within the response bound.

The main loop must pass a callback that polls stdin without blocking, and must handle `nextIdle` returning `max()` without overflowing when it computes a timeout. The `interval` comment changes, because the interval now bounds the wait before idling again, not before a login. The doc comment on `idle` should state all of these rules together.

Tests should check the following. Idling stops logging in once five logins have happened within the minute, while requests may still reach ten. A failed connection keeps `nextIdle` at `max()` until the next request. A server that ends IDLE at once is answered with a backoff, not an immediate restart. The waiting callback returning true makes a start give up promptly and leaves the connection usable. A server without IDLE, or one given up on, never gets idled.